Every line in the message log shows the same generic information icon, whatever icon number it was written with. The numbers are meant to be the toolbar's pictures, so the log should show those, and repainting a long log should not slow down to look them up each time.

Right now DocumentServices creates the MessageLog and never gives it an icon provider. The log keeps its default, which returns the "dialog-information" theme icon for any number, so the icon number passed to write is ignored when painting. The fix is to set a provider in the constructor that maps the number to toolbaricons::icon, passing QString::number(icon) both as the name and as the fallback. That assumes the log's icon numbers are indices into the toolbar's image set, and I want a comment saying so, because nothing else ties the two together. Building the lookup inside DocumentServices keeps MessageLog free of any dependency on the commands code.

Painting asks iconFor for every visible line, and a theme lookup may read files. So MessageLog needs a per-number cache. setIconProvider has to clear that cache, or pictures from the old default provider would stay after the swap. Tests should check three things: a written icon number produces the toolbar's picture, repeated calls return the cached icon, and replacing the provider discards the old icons.